The directory-spelling test cases now assume the user can choose "." or ".." levels in the dialog. The dialog refuses such levels. The cases should cover the real situation instead: those spellings found as the recorded value, as written by hand or by other tools, with a normal spelling chosen.

The parameterized suite OneDirectoryTwoSpellings runs each SpellingCase with a recorded spelling and a chosen spelling of the same directory. Two rows have the dot forms on the chosen side: "DotLevelChosen" (kLong recorded, kDotLevel chosen) and "SubLevelAndBackChosen" (kShort recorded, kSubLevelAndBack chosen). Since the dialog rejects "." and ".." levels, those rows test a state the user cannot reach. Dropping them would lose coverage that still matters, because a settings file can still hold such a path.

So I swap the roles instead of deleting. The rows become "DotLevelRecorded" (kDotLevel recorded, kLong chosen) and "SubLevelAndBackRecorded" (kSubLevelAndBack recorded, kShort chosen). Each keeps the same pair of spellings, so the sameness check is still exercised. I add a short comment saying why the dot forms appear only as recorded values. The row labels change, so any filter or expectation that uses the old names probably needs a look.